When a clerk chooses an earlier month in the employee window, the master-data fields (salary, groups, days, free amounts, deduction boxes and so on) still show today's employee record, not the values that month was calculated with. The clerk cannot see what a past payslip was based on, and a recalculation silently differs from what they expect. A chosen month should show its own basis for the fields its period stores. Names, address, bank, remarks and cost centre should stay as they are today. When the month's values differ from the record, a notice should list each difference.

Right now PayPeriodToForm fills the amounts of a chosen period but deliberately leaves every control of EmployeeFormControls alone. Its header comment says the period's copies are of the day it was calculated, and that a run saves the window's master data back into both records. So a month calculated with a lower salary or a different Beitragsgruppe looks, on screen, as if it used today's values. The period record does hold copies of most of these fields. They simply are not consulted when the month is displayed.

I want one table that names every master-data control a period keeps a copy of, where a month should show it from, and the label a clerk knows it by. Most entries are shown from the period. Identity and payment data (Familienname, Vorname, Ort, BIC, IBAN, Bemerkung, Kostenstelle) stay on today's record. The location gets a special case because a 0 stored before one was set means "not set", not location 0. The table order matters. The to-day has to come before the from-day because the from-day's change handler compares the two. From the table, PeriodBasis yields the values to show. ShowsSame tells whether the window already shows a value. NoticeValue and MonthBasisNotice build the German notice. A single difference gets a one-sentence notice; several get a list. Either way it ends with the remark that a recalculation uses this month's values.

Formatting a field's text a second time would drift from what the window shows. Instead I run the existing row through ShowFormRow into a tiny FormAccess that just catches one text or box state. The deduction boxes come straight from deduction_codes, indexed by their position in DeductionCodeBoxes. I keep PayPeriodToForm itself unchanged in behaviour and compute the basis separately. That way the caller can compare it with the window before overwriting anything, and report the record's old value in the notice.

Three fields are awkward because the period does not store them plainly. The DB/DZ/KommSt-free pay and the SV-free pay are stored as sums that include the free pay of the wage-type rows. I subtract the rows' part, using the totals the window sums from the rows it shows. If the rounded remainder is negative, as in a period that was never calculated, the period does not tell the value, and I leave the field out. Benefits in kind are taken from sachbezuege_abre, the result that copies them. Comparisons also need care. Amounts compare through FormAmountText of the parsed text. Integers compare after keeping digits, with an empty text read as 0, so "0" against "" is not a difference. Texts compare exactly. In the notice, boxes read "ja"/"nein", amounts get thousands separators, and empty texts read "(leer)".

The header needs the new declarations plus span and the wage-type totals include. Its comment on PayPeriodToForm should now point at PeriodBasis. The window code that loads a period probably needs to apply the basis and queue the notice; I still have to look at that caller. The existing test that asserted every master field keeps the employee's value no longer holds and has to go.

Tests should pin down that the table is complete and clean. Every listed control is a master-data control and has a label, and none is listed twice. Every master-data row the period record stores is listed, every deduction box is listed, and so are the three held-within fields. A window test should show that a period with a stored DB/DZ-free sum of 80, of which 50 belongs to the rows, displays 30,00, and that the queued dialog lists each differing field with its month and record values.